Route handler names across the server API are inconsistent, which makes handlers hard to find and match to their endpoints. Some use a route_ prefix, some handle_ or serve_, and some add a _request suffix. The image-copy handler for POST "/api/client/copy-image" should follow one shared naming pattern.

Today the worker that copies a screenshot onto the clipboard is route_copy_image(path). It takes a process-wide mutex so that only one picture is in memory at a time, then does the work. The request handler route_client_copy_image(RouteRequest) reads "path" from the body, answers 400 when it is empty, and otherwise calls route_copy_image. The sibling files are moving toward one convention: each endpoint's name is derived from its URL, with the typed worker and the RouteRequest wrapper sharing that name as overloads. Examples are route_client_switch_account, route_survival_profile and route_leaderos_profile. So I am renaming the path worker to route_client_copy_image instead of inventing a new suffix.

With both overloads named the same, the call inside the wrapper resolves by argument type. A std::string argument picks the path overload, not a recursive call, because binding it to const std::string& is an exact match, which beats any conversion to RouteRequest. That conversion is probably impossible, but it is worth a look. The header declaration has to change to match, and any route table or tests that name route_copy_image need updating. A test should confirm that an empty path still gives 400 and that a valid path reaches the copy.